The token endpoint does not reliably get the whole request body. For a form-encoded POST, the HTTP library reads the form itself and stops at 8 KiB, so larger token requests reach the gateway cut short or not at all. Separately, the answers the library produces on its own (a malformed request, an unknown method, a body over 16 MiB, a target that is too long) always use the generic error shape, even on paths whose clients expect a different one, such as the token endpoint. The token endpoint should receive its full body, and every error should use the shape that the request's path calls for.

Today every method is routed to a single catch-all handler, and the gateway's Handle receives whatever request the library built. For the token path that is a problem: the library parses a form body on its own, and only up to 8 KiB. I want the token handler to pull the body itself. I'll register a POST handler on kTokenPath that takes a ContentReader, append every chunk to a copy of the request's body, and pass that copy to the existing answer path, so routing and the gateway's handling stay as they are. I still need to confirm that the library tries content-reader handlers before the catch-all POST handler, so that this exact-path registration actually wins.

When the read fails, the library has probably already set res.status. If it is 413, the body went past the 16 MiB limit, and I answer with Fault::kPayloadTooLarge and the same "larger than 16 MiB" message the error handler uses. Any other failure becomes a bad request saying the body could not be read. Both answers go through Refusal, keyed on the path.

The error handler gets the same treatment. It currently builds its answer with Failure, which ignores the path. It should call Refusal with the request target, so that an oversized body or a malformed request on the token endpoint comes back in the shape token clients read. The target can carry a query string, so I cut it at the first '?' before passing it, in both places. The handler's other behaviour stays: it still collapses every 4xx status to 400 and leaves alone any response that already has a body.

Tests should cover three cases. A token POST with a form body well over 8 KiB should succeed. An oversized body on the token path should get 413 in the token error shape. A malformed request whose target includes a query string should still get an error shaped for its path.